Saving a layout picture as PNG, SVG or PDF can fail silently. If the painter cannot start on the canvas, for example because the area is a size the device cannot take, or if the PNG encoder gives up, the program writes an empty or broken file and reports nothing. The picture export should instead fail with a clear error that names the file and says why. The existing file must then stay untouched. Error messages for picture files should also match how other files in the program report write failures.

Today SaveLayoutPicture records the layer into a QPicture and computes a cropped area. It then calls one of PngBytes, SvgBytes or PdfBytes, and finally writes the bytes through a QSaveFile. Each renderer constructs its QPainter directly on the device and never checks whether the painter became active. PngBytes also ignores the return value of QImage::save into the buffer. So a QImage that could not be allocated, a generator that refuses the size, or a PNG encoder failure all produce an empty or partial byte array. The QSaveFile then writes that array happily. Only I/O errors are reported, with a message built locally.

The fix is to check every step that can fail silently, and to do it before anything reaches disk. For painting, I replace the constructor form with a default QPainter and a helper, BeginPainting, which calls begin() and throws EError when it returns false. The message names the path and states the width and height of the area, since size is the likely cause. The renderers then need the path passed in, so all three signatures and the function pointer type in SaveLayoutPicture gain a QString parameter. For PNG encoding, I pull the in-memory encode into a public ImageBytes(image, format, path). It throws when the image is null or save() fails, and names the format in the message. I make it public and declare it in the header with a forward declaration of QImage, because other export code that saves raster images probably wants the same check; that still needs a look. A small CannotWrite helper builds the shared message and passes the path through QDir::toNativeSeparators.

For the final write I drop the local QSaveFile and call WriteFileAtomically(path, bytes) from base/SafeFile.h, as the layout and ini files now do. That gives one place for atomic replacement, for refusing special files, and for wording I/O errors consistently. The alternative is to keep QSaveFile and only add the checks. That would leave picture export as the one writer with its own error text and its own handling of odd targets, so I prefer the shared routine. The header comment should say the file is replaced atomically, see WriteFileAtomically, only once the whole picture is encoded. It should also list "picture that cannot be encoded" among the errors.

One ordering matters here. Encoding happens fully in memory before WriteFileAtomically is called, so an exception from any renderer leaves the old file as it was. SVG and PDF have no equivalent encoder return to check. For them, the begin() check is the guard I can add, and anything the generator does wrong after a successful begin still goes unnoticed. A null image from an absurd area size is caught twice: by begin() in PngBytes, and by the isNull test if ImageBytes is called directly.

Other users of ImageBytes, if any appear, must include QImage, which the header only forward-declares. The QSaveFile include goes away, and QDir comes in for native separators.

Tests should pin down several things. Saving over an existing file to an unsupported suffix still throws. A failing write, through the SafeFile fault hook, names the file and leaves the old content. Exporting to a FIFO throws and does not replace it. ImageBytes on a null QImage, or with an unknown format, throws with a message containing the path. A huge or degenerate area makes SaveLayoutPicture throw rather than leave an empty file.